A page made of many elements with optional end tags, such as head after head, makes each element walk to the page's end on its own. Parsing time then grows with the square of the page size. Each such page should be walked about once. Every element must keep the same start and end as it gets today, whichever order the elements are asked for in.

Today walkOptionalEndTag starts at the element's start and moves forward tag by tag. It steps over whole elements where the rule allows and stops at the element's own end tag, at a tag that ends it, or at the page's end. Nothing is shared between elements, so a run of unclosed heads each walks the rest of the page. That is quadratic. My plan is for the cache to keep, per element index, the stretches a walk passed tag by tag together with how that walk ended. A later walk of the same index that reaches any of those positions then takes the known outcome. The remembered walks are only valid for the current all-types sub-cache entries, so forgetEndTagSearches has to clear them as well. Stepped-over elements break a stretch, because their inner tags were never visited one by one.

In this test I add "head" and "html" to the random tag names so that generated pages exercise these walks. The ordering test already checks that shuffled request orders give the same elements. I add a check that asks for each element alone, so a remembered walk cannot change an element compared with a fresh computation. I run it on one round in eight, since it costs one parse per element.